The network command tree needs flag kinds that the command flag set cannot express today. It needs 16- and 32-bit signed integers, and a string list in which each use adds exactly one item, with commas kept as part of the text. It also needs a comma-separated list of IP addresses and an "address/length" network prefix. On top of that, an IP address flag given an empty or blank value currently fails with a parse error, but those commands want it to mean "no address". Each new kind must parse, repeat and show in help listings (int16, int32, stringArray, ipSlice, ipNet) the way the network commands expect.

Today the flag set has an IPVar whose IPValue trims the text, runs ParseIP, and throws "failed to parse IP" when that fails. So an empty or blank value is an error. The network commands need to say "no address here" and leave the choice to the command. I will make IPValue take a trimmed empty string as a clear, and keep String returning "<nil>" for empty, so the listing stays unchanged. The header comment on IPVar should say that an empty or blank value is accepted and leaves the flag unset.

For the integer widths, I do not want a separate class for each width. A small template, IntNValue<T>, carries the type word and calls ParseInt(text, 0, sizeof(T) * 8). The base-0, bit-size form already exists, so "40000" for an int16 is rejected by the existing range check rather than silently truncated. Int16Var and Int32Var are thin wrappers around it, and a zero default is omitted from the listing.

The string array is different from the existing list kinds, which split on commas. Here each Set pushes the whole text as one item. The first use replaces the default, tracked by a changed_ flag, and later uses append. This matches how the other repeated lists already behave. The listing shows the items through WriteCSV inside brackets, and hides "[]".

The IP list is the fiddliest kind. Users paste addresses with quote characters, so I drop ', " and ` before splitting with ReadCSV. Then I trim each field and canonicalise it through ParseIP, which turns "FD00::0001" into "fd00::1" and an IPv4-mapped address into plain IPv4. A bad field throws "invalid string being converted to IP address: " followed by that field. An empty value gives an empty list but still counts as a use. The first use replaces the default and later ones append. One wrinkle: unlike the text lists, an empty address list has its "(default [])" shown. So IsZeroDefault returns false unconditionally for this kind.

For the prefix I add ParseIPNet next to ParseIP. It splits at '/', picks the family by the presence of ':', and parses the address with inet_pton. The length must be one to three digits, with no leading zero, and no larger than 32 or 128. It then clears the host bits byte by byte and prints the network with inet_ntop plus "/len". A bare address has no slash, so it is refused; IPNetValue reports "invalid CIDR address: " followed by the trimmed text. Note that IPNetValue, unlike IPValue, does not accept an empty value. Only an empty default means none. Because IPv6 text goes through inet_pton directly, a mapped address keeps its IPv6 form here.

Besides the header declarations, the tests need to cover several things. They should check quote stripping and appending across two uses of the IP list, the failing field in its error message, and that an empty value empties the list while marking the flag changed. They should also check that the string array keeps "a,b" whole, that host bits are masked ("10.1.2.3/16" becomes "10.1.0.0/16"), and that a bare address is rejected. For the integers, a blank value clears the IP, -5 is accepted as an int32, and 40000 is rejected as an int16. Finally, the exact FlagUsages text should be pinned for every type word and default. The CLI tests probably also need the corvctl runner moved to a shared helper, so the network tree's own tests can use it and the docs test can leave the network pages to them.